Every run of lyn-reader loads Qt, including the headless, script and terminal runs that never open a window, because the window code is linked into the same program. This slows those runs down and ties them to the GUI libraries. Those runs should never load Qt, and on a display `lyn-reader [BOOK-FOLDER]` should still open the window. If the window cannot be started, the reader should say why and fall back to the terminal player rather than fail.

Right now, when LYN_HAS_WINDOW is defined and DISPLAY or WAYLAND_DISPLAY is set, main checks the remaining arguments itself. It rejects anything starting with '-' as an unknown option, takes the first other argument as the book, and calls fncRunWindow from shell/window/WindowMain.h. Because that call lives in this binary, the Qt code is linked in even for the headless, script and terminal paths earlier in main. Guarding with dlopen would still keep Qt-shaped build plumbing here. A cleaner split is a separate program, lyn-reader-window, placed beside this one, that this binary execs with its own argv. The new program does its own argument checking, so the unknown-option check and the book picking leave this file, and the WindowMain include goes with them.

To find the sibling I read /proc/self/exe. If that fails I fall back to argv[0]'s parent directory, which is a relative path when the program is run by a relative path and empty when it is run from PATH. I copy argv including its terminating null, so the vector is argc+1 long, and I replace slot 0 with the window's path. If execv returns, it failed, so I print the path and strerror(errno) and continue into the terminal player. This needs cerrno, cstring and filesystem. The build still needs a look: it must produce lyn-reader-window in the same directory, and this target must no longer link Qt. A test should check that the fallback message appears and the terminal player starts when the sibling program is missing.